The item grid gives no sign when an entry's file no longer exists on disk. Such rows should appear greyed so users can spot broken entries at a glance. Checking the paths must not stall the interface, even when the table holds many rows.

Today a TGridRow holds its texts, Added, Type and Selected, and nothing about whether the path in slot 0 points to a real file. I want a small per-row mark, a TFileState kept as a quint8, that the grid can use to paint a missing file's row grey. It stays out of the table file because it describes the disk's current state, not saved data. When SetText replaces slot 0 the path changes, so the mark has to reset to "not checked yet".

The check belongs on a worker thread. Copying every path is wasteful, but the row texts point into the TRowArena's blocks, which Clear frees. So the arena should hand out shared ownership of copies of its byte and text vectors. The worker can then read the old texts safely even after the rows are gone. Reading it also needs a const Arena() accessor on the row store. The grid then applies results through MarkFiles, which tells the views once. Tests should pin down that a path change resets the mark, that kept texts survive Clear, and that missing files end up greyed.